When a Run key value is written before the program it names exists, the guard checks it once, sees no file, and skips it. Writing the program afterwards does not change the key, so the watcher never looks again and the autorun survives. A value whose program appears shortly after it is set should still be quarantined and its program ended. A value whose program never appears should be left alone.

Today CheckRunKey lists the value names and resolves each value's text with ResolveCommandProgram. If the path is empty, the file is missing, or the file is trusted, it moves on. The key's watcher only calls back once when it starts, when the key changes, or when a deleted key is detected. So if a value points at a program that is dropped later, nothing ever examines it again. Polling every Run key all the time would be wasteful. I want the watcher to look again only while a key actually has such pending values, and only for a limited time after each value was first seen that way.

In CheckRunKey I collect the values whose resolved path is empty but whose NormalizeCommandPath of the text is non-empty. Each is stored as the value name plus the normalized path, so a changed target counts as a new entry. I pass the collected list, even when it is empty, to SetPendingEntries on the key. That replaces the key's previous set and clears it once nothing is pending. The watcher then uses a shorter wait while HasPendingEntries holds and reruns the callback on timeout. A test should write a value for a missing program, confirm the key is rechecked without any change to the key, then create the file and expect the value to be moved to AutorunsDisabled. A second value whose program never appears must stay in place.